In the histogram window, once I type into "Window from" or "Window to", the window stops following the peak, and nothing short of restarting brings that tracking back. There should be a button labelled "Window on peak" that returns the window to following the peak, so that one manual edit is not permanent.

Today the `HistogramWindow` settings form has bin width, "Window from" and "Window to" spin boxes, each connected through `valueChanged` to `applySettings`. Editing one of them fixes the window, and `summary().automaticWindow` turns false. There is no way back from that state. I am adding a "Window on peak" push button under the window rows. It calls `m_histogram.setAutomaticWindow()` and then `refresh()` so the boxes show the peak-derived bounds again. A separate button is clearer than trying to guess user intent from the spin box values. The histogram may need `setAutomaticWindow` added, and that still needs a look.

The test pins down the full round trip. At start, the "from" box shows `windowLow` rounded to one decimal. Setting it to 1990 turns automatic mode off with `windowLow` equal to 1990. Clicking the button turns automatic mode back on. The test picks the box by its index among the `QDoubleSpinBox` children, so it breaks if the form order changes. It finds the button by its text.